The capture export tests repeat the same chores in several places. Each data-driven test builds its own output file name from the row's data tag, and they do not clean the tag the same way: the EDF limits test turns spaces into underscores but leaves commas in, while the others change both. Three tests also copy the same loop that pulls annotation texts and onsets out of MNE's read-back. I want every test to name its file the same way and read annotations the same way, so a new row or a new test cannot drift, and what the tests check stays exactly as it is.

Today roundTrip and pausesKeepTheirTimes each build their output path by formatting the data tag and suffix into a QStringLiteral pattern, one with no prefix and one with "paused-". They then replace spaces and commas with underscores across the whole formatted name. edfLimits does it differently. It converts the tag with QString::fromLatin1, replaces only spaces, and formats that into "limits-%1.edf". So a limits row whose tag has a comma would get a comma in its file name, while the other tests would not. All three also fill a QStringList of texts, and in two cases a QVector<double> of onsets, from back["annotations"]. They take element 2 as the text and element 0 as the onset.

I'll put two small helpers in the anonymous namespace next to readBack. The first builds a file inside the temporary dir from a prefix, the current data tag, a dot and the suffix, then replaces spaces and commas in the name before handing it to dir.filePath. Putting the cleanup before filePath means it touches only the file name, never the temp dir's own path. That matches the two tests that already cleaned the formatted name before joining it to the dir. For edfLimits the cleaning moves from the tag alone to the whole name, but the prefix "limits-" and the suffix "edf" have neither character in them, so the only real change there is that commas are now replaced too. That is the point.

For annotations I'd rather return a small struct holding the texts and the onsets together than write two functions. Two helpers, one for texts and one for onsets, would walk the array twice. A struct lets the two tests that need both unpack them with a structured binding under the same local names, annotations and onsets. Their later code that calls indexOf, join and indexes onsets then needs no change. edfLimits only wants the texts, so it takes the .texts member into a QStringList as before. The helper walks the array in order, so the texts and onsets stay index-aligned just as the old loops kept them.

One thing I need to check is that nothing after the structured binding captures annotations or onsets in a lambda. Before C++20 a structured binding cannot be captured, and the project's standard probably allows structured bindings but I'm not sure about C++20. If such a capture exists, I'd bind the struct to a named variable there instead. I also need the binding to be const and the later code to only read these values. The loops shown just call indexOf, join and index into them, so that looks fine. In pausesKeepTheirTimes, QStringList::indexOf with a QRegularExpression still works on the unpacked list.

The tag from QTest::currentDataTag() is Latin-1 text, so building it with fromLatin1 in the helper is the right conversion. The old arg-based code relied on the implicit char* conversion instead. Rows with no spaces or commas get the same file names as before, so nothing else in the tests should move. roundTrip and pausesKeepTheirTimes still build their suffix from the format index the same way and just pass it in.

This is a test-only refactor, so the check is that the whole suite passes unchanged, every row of each data-driven test included. The behaviour to pin down is that edfLimits rows whose tags contain commas now write to a file with underscores, like the other tests' rows. I also want to confirm that the annotations text and onset lists still line up one to one.